The suite code has its own copy of SQLite statement handling: preparing, stepping, error reporting and cleanup are duplicated next to the server's shared SQLite helpers. That makes two places to maintain and two ways errors surface. The bulk-insert path used to seed the demo and test databases should rest on the shared server SQLite layer, with the same insert behaviour as today.

This file builds company and user rows through suite::SqliteStatement. That class is a self-contained wrapper: it owns an sqlite3_stmt, has its own fail() path, and defines execute() and a variadic insert() that binds positions 1, 2 and so on. Elsewhere the server already has SqliteStatement and SqliteDatabase helpers in server/SqliteUtil.h, and Connection and isDatabase are moving onto them. So I am narrowing the suite class down to the bulk-insert bindings, renamed BulkInsert, deriving from server::SqliteStatement. Preparation, execute and error handling then come from the base class. The rename keeps the two apart, since server::SqliteStatement is now the general statement and the suite type only handles typed insert binding.

The change here is just the include and the type name on the company and user inserts. The insert(...) calls stay the same. The binding rules also have to stay: empty text binds NULL, nullopt and nullptr bind NULL, and dates are written as "YYYY-MM-DD HH:MM:SS". The demo writers struct needs the same rename. A test should insert a row with an empty string and a date through BulkInsert, then read it back as NULL and in the expected text form. It should also check that a failing insert still raises EDatabaseError.